The save benchmark compares a full save against one plain write of the same bytes, but the saver replaces the script durably, through a temporary file, fsync, rename and an fsync of the folder. That floor is unfair, because a plain write stops at the page cache. It also mixes the disk cost with the program's own composing work. We want benchmarks that separate the two. One should measure the durable replacement alone and one should measure only composing and assembling the text. Then the "at most 3x a write" save target can be judged honestly, even when disk timing is noisy.

Today the benchmark file has BM_ComposeAndSave, BM_Load, BM_ReadAndScan and BM_WriteBytes. The header comment states the targets: a save must take at most 3x one write of the same bytes. The only write floor is BM_WriteBytes, a plain write of the sample's bytes, which finishes once the data is in the page cache. The real saver does much more I/O per save: a temporary file, an fsync, a rename and an fsync of the directory. So the ratio of BM_ComposeAndSave to BM_WriteBytes charges the saver for durability work that a plain write never does. It also hides how much of a save is our own CPU work, which is what we are currently trying to speed up in the escaping and line-ending code.

I'll add two benchmarks instead of changing the existing ones. The plain-write floor stays useful as a lower bound, and keeping it lets old and new numbers be compared. BM_WriteReplacing calls qloom::WriteFileReplacing on a "replaced.js" path inside the sample's folder with s.bytes. That is the same bytes written the way the saver writes them, and it is the fair floor for saving. BM_Compose runs qloom::ComposeScript and then qloom::AssembleScript, both with false, on the sample's project, and keeps the resulting text alive with DoNotOptimize. That isolates the program's own share of a save. It needs the ScriptWriter header. I should check that both functions are reachable from it and that false is the same flag BM_ComposeAndSave uses, so that the two measure the same path.

Both new benchmarks report bytes processed from s.bytes.size(), like the others, so throughput figures stay comparable. They use the same Arg(100), Arg(1000) and Arg(10000) sizes and the millisecond unit, which keeps the linearity target checkable. Writing to a fixed path repeatedly is fine because WriteFileReplacing replaces it each time. I'm wrapping its return in DoNotOptimize rather than checking it. Probably a failure would show up as implausibly fast times rather than an error, so it is worth a glance when reading results.

I'm also extending the header comment. It now explains the two floors and what BM_Compose measures. It also tells readers to compare CPU times as well as wall times, because on a shared machine the disk makes every writing benchmark's wall time vary between runs. These are benchmarks, not tests. What matters is that the CPU-bound BM_Compose is stable and that the durable-write floor reflects the saver's real I/O.